Several source files don't follow the project's formatting. Some lines run past the column limit, a few ternary continuations are misaligned by a space, and short case labels share one line with their body. The code should be uniformly formatted, with no change in behaviour, so that diffs and reviews stay clean.

In FieldLink::textFromValue, the Float/Numeric branch returns its whole conditional on one line. That line runs past the limit the rest of the file keeps to. In the Date branch, the ': value.toString()' continuation sits one column to the right of the '?' it should line up under. Neither is a bug. The function still returns the string unchanged for QString values, the locale-formatted number with 2 decimals otherwise, and the short-format date for QDate. It is purely layout. I'll break the Numeric return before the ':' and align both continuations under the '?'.

This is not only a local fix. The same formatter pass touches other files: long conditions, calls and QCOMPARE lines get wrapped, and the single-line case bodies in parseFrameSides get split. The token sequences must stay identical in every file, so I'm reshaping whitespace only and not rewriting any expressions. No new test is needed. The existing tests, such as the one comparing QLocale().toString(1234.5, 'f', 2) and the ShortFormat date, should pass unchanged, and running the formatter again should report no further differences.